The extraction progress window can be cancelled by pressing Return, because its Cancel button is the default button. A Return typed for another window, or held down from the step that started the extraction, ends up aborting the extraction. Return should do nothing in this window. A click on Cancel, Space while Cancel has the focus, Esc and the close box should still cancel.

The progress window runs its own message pump between pieces of work. It checks for Esc and sets cancel_. It then passes each message through IsDialogMessageW before translating and dispatching. Cancel is created with BS_DEFPUSHBUTTON and is given the focus. Dialog navigation therefore turns Return into a press of the default button, IDCANCEL. The window is also pushed to the foreground with SetForegroundWindow, so a stray Return that was meant for another window lands here and cancels the extraction.

I make Cancel a plain BS_PUSHBUTTON and drop the IsDialogMessageW call. Only demoting the button is not enough. Dialog handling would still map Return to IDCANCEL, and with the focus on a push button Return would press it. Without dialog navigation, Return does nothing. Space while the button has the focus still clicks it, because that is the button's own handling. Esc is still caught explicitly, and the close box is unaffected. WS_TABSTOP goes as well, since with Cancel the only control that can take the focus and no dialog handling, Tab has nothing to do.

A test should check that Return leaves the extraction running, and that Esc, Space on the button, a mouse click and the close box each cancel it. The header comment needs to list these cases too.